Each record's test description (its table name, database file, how a new row is stamped, whether a merge keeps the id, its natural key, its value column and its full column list) is currently called a "spec". In a typed test suite that word also reads as "test specification", and the tests bind a local `spec` that hides the builder function of the same name. I'd like the description to carry a name that says what it is, the record's shape, used the same way in the helper type, the builder, every record's traits and the tests. Nothing the tests check should change.

Each traits struct in this file, from UserTraits through ItemTraits, declares a `static inline const auto kSpec` built by `spec<Record>(...)`. The arguments are the table name, the database file (DBNAME_MAIN or DBNAME_SALE), a NewRecordStamp, the mergeKeepsId flag, the two key members (the second may be nullptr), the value member and a list of QMX_COL columns. In the helper header, `spec` appends the columns every record has, such as EXT1 through EXT4, and returns a `RecordSpec<T>`. The tests read `Traits::kSpec.key` and `.value` in setKey and keyed, and the typed test bodies call `fill` and `expectSame` on it.

The problem is only the name. "Spec" is vague in a test suite, where it could just as well mean the test's own specification. The test bodies also write `const auto& spec = TypeParam::kSpec;`, so inside them the local hides the free function `spec`. That is legal, but it is confusing. What the object really describes is the record's layout: its table, its key, its value and its columns. "Shape" says that in one short word, so I am renaming the type to RecordShape, the builder to `shape`, the traits member to kShape and the test locals to `shape`.

One option the code suggests is to keep kSpec and rename only the test locals to stop the hiding. That leaves the vague word in the type and builder names. Another is to add an alias so both names work for a while. All of this lives in test code with no outside callers, so an alias would only leave two names for one thing. I am doing a single full rename with no alias.

The rename in this file is mechanical, but the layout needs some care. `shape(` is one character longer than `spec(`. Where the call begins on the next line after `static inline const auto kShape =`, as in ItemQtyTraits, the continuation lines are aligned under the opening parenthesis, so they all shift one column to the right. I need to check that none of them now passes the line limit. Where the call opens on the declaration line and its arguments sit on an indented continuation, as in UserTraits, MerchantTraits, ItemTypeTraits, PurchaseTraits, SaleOrderTraits, SaleOrderSummaryTraits and ItemTraits, only the first line changes. The arguments themselves stay exactly as they are: same order, same keys, same nullptr second keys, same stamps. So every record's description is the same as before.

Everything else that uses the name has to change at the same time, or the build breaks. That means the RecordSpec struct and the builder's return type, the comments that mention kSpec (the one above the struct and the one on Traits), setKey and keyed, and every `spec.fill` and `spec.expectSame` in the typed tests. The comment above the struct should say that the shape is the traits' kShape, so the link between the two names stays clear. After the edit I will search the test sources for any leftover `kSpec`, `spec<` or `RecordSpec`. Any other traits file built on the same helpers probably needs the same edit.

There is no new behaviour to pin down. The test to rely on is the existing typed RecordDao suite. It should compile against kShape for every traits type and pass exactly as before, because fill and expectSame still walk the same column lists. If one traits struct is missed, the build fails on the missing kShape rather than passing quietly.